On the one-lane build of the block kernel, composing each bar's pattern code is slow. The classification of body, upper shadow and lower shadow, and the choice of scale and body term by candle direction, are written as chained conditionals. With one lane these turn into real branches taken on every bar, and their outcomes follow noisy market data, so they mispredict constantly. I want this step to run without data-dependent branching. Every lane must still produce exactly the codes and weights it does today, including lanes whose thresholds are NaN because a sum overflowed.

Right now `Compose` loads the body, upper-shadow and lower-shadow measures for a lane and ranks each against its thresholds in `t` with nested `?:` chains. Body is ranked 1–3. The upper shadow goes to 3 above the upper threshold, to 2 if above the lower one and positive, to 1 if positive, and otherwise to 0. The lower shadow goes to 0 if exactly zero, to 1 or 2 if positive and at most the lower or upper threshold, and otherwise to 3. Then `direction` picks `scale`, `shadowSign` and `bodyTerm`, and a doji falls back on whether the upper shadow is at least the lower. On vector widths those ternaries become blends. When W is 1, D is presumably a plain double and each `?:` is a branch whose outcome varies from bar to bar, and that is the cost I want gone.

My plan is to turn each comparison into a 0.0/1.0 value through a small helper, `Flag`. With one lane it just converts the bool. With more lanes it selects between splatted 1 and 0, as the old code already did. Each chain then becomes a sum of products of flags. For the body class, `notSmall` is one minus the "≤ lower" flag, and the class is 1 + notSmall + notSmall·(1 − "≤ upper"). For the upper class it is 3·large + (1 − large)·(positive + medium), where medium already includes positivity. The lower class is the nonzero flag times 1 + notSmall + notSmall·notMedium. I could write the scalar path with hand-written cmov-style selects instead, but the templated code would then fork by width. Plain arithmetic keeps one body for all widths, and every intermediate stays a small whole number, exact in double.

The NaN cases are what need care. A comparison against a NaN threshold is false, and the old chains then fell through to their last arm. With the flags, a false "≤ lower" and a false "≤ upper" give body class 3. A NaN upper-shadow threshold leaves `large` and `medium` at 0, which matches the fall-through to the positivity test. A NaN lower-shadow threshold makes both "at most" flags 0 and the class 3, as before. When a "≤ lower" flag is 1, the matching "not medium" term is multiplied by a zero `notSmall` and so cannot leak in. No flag is ever multiplied by a raw measure, so an infinite shadow cannot produce 0·inf.

For direction I set `white` and `black` from `> 0` and `< 0`, with `doji` as one minus both. Scale is the weighted sum of the three arms, and the doji arm is 3 + upperAtLeastLower. `shadowSign` is 1 − 2·black, so dojis keep the white sign as before. `bodyTerm` mixes the non-doji term with 128·upperAtLeastLower − 64, which gives ±64. One gap I need to check: the old body term tested `direction != 0.0`, which is true for a NaN direction, whereas `doji` is 1 for NaN. I need to confirm whether `direction` can ever be NaN, or whether those bars are always `blank`, before relying on this.

The `blank` handling and the final code formula stay as they are. Whatever computes `weight` further down consumes `bodyTerm` and the classes, so it should see identical values. Any other kernel or reference routine that shares this classification probably deserves a look.

A test should compare the codes and weights of this kernel at W = 1 and at the vector widths against the one-bar-at-a-time reference. It should cover bodies exactly at each threshold, zero, positive and negative lower shadows, zero upper shadows, upper and lower shadows that are equal, white, black and doji bars, and lanes whose thresholds are NaN from an overflowed sum.